The show/hide switches on the component (menus, comment bars, signature and tool bars, side panes, tab bar, start page, Hide and EnabledCopy) are each written out by hand. They are near-copies, easy to let drift apart, and not quite consistent: Hide and EnabledCopy call the reader directly, without the failure protection every other switch has. I want them all to behave uniformly, with Hide and EnabledCopy protected like the rest. Every property must keep exactly what scripts see today, both when no reader is attached and when the reader has no main frame.

Each switch getter today follows the same steps. It rejects a null out pointer with E_POINTER. It returns S_FALSE when m_spApplication is empty. Otherwise it runs a read, inside Guarded for all but Hide and EnabledCopy, falls back to a default when the main frame cannot be found, and returns S_OK. The setters are the same minus the out pointer. The copies differ only in small values. Those small differences are the real behaviour, so I need to list them before merging anything.

Without a reader, ShowSides writes VARIANT_FALSE. With a reader but no main frame, it answers VARIANT_TRUE. ShowTabBarVisible writes nothing at all without a reader and answers 1 when the frame is missing. StartPageVisible, Hide and EnabledCopy answer false in both cases. So a single "default" is not enough. The shared reader takes three facts: whether it writes anything when there is no reader, what it writes then, and what it reports when the host gives no answer. I keep these together in a small struct so each call site shows its own three values. I do not change ShowTabBarVisible to write a value without a reader, even though that would look tidier, because scripts may depend on the result being left as it was.

The hosts also differ. The pane, tab-bar and start-page switches live on IQxMainFrame, which is reached through MainFrameOf. Hide and EnabledCopy live on IQxApplication itself. I considered passing a lambda for each read. Passing the member-function pointer instead keeps the call sites to a single line and lets the compiler check the signature, including STDMETHODCALLTYPE. To choose the host, I use an overload keyed on a null pointer of the host type. The frame overload returns MainFrameOf(app) and the application overload wraps app itself. The generic reader then has one "if host, call through the pointer" path for both. Wrapping app in a ComPtr on every call probably needs a check of whether that constructor adds a reference and balances it on release.

The one intended change of behaviour is that Hide and EnabledCopy now run inside Guarded. Today a throw from get_Hidden or put_CopyEnabled would escape a COM method. With the guard it is probably turned into a failure HRESULT like everywhere else. The host's own return code is still ignored, as it is today, so a failed read still reports the preset value.

The bar properties have a different shape. They use FirstBarVisible, SetFirstBarVisible and SetEveryBarVisible by name, and without a reader the getter reports 1. I give them their own small pair of helpers. The writer takes a list of names and a flag for "every matching bar" versus "only the first". Put_ShowMenus and put_ShowSigns use the first of a single name, while put_ShowPostil and put_ShowTools hide or show every bar they list. The comment about Comments and Annots each appearing more than once stays next to put_ShowPostil, because that is why it uses the every-bar path. get_ShowSigns, FullScreen and the command-bar walks stay as they are.

The tests should cover, for each switch, the result and HRESULT with no reader, including that ShowTabBarVisible leaves the caller's value untouched. They should also cover the fallback when the frame is missing (true for ShowSides and the tab bar, false for the start page), E_POINTER for a null out pointer, and a round trip through Hide and EnabledCopy against the simulated reader. For the bars, put_ShowPostil and put_ShowTools should change every matching bar, while put_ShowMenus and put_ShowSigns change only the first.